The code and test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Loop bodies share a line with their for or while header. Some expressions run past a reasonable line width. Includes are unsorted in at least one test file. The wanted outcome is that these sources follow one consistent layout, as a formatter would produce, with no change in behaviour. Reviews then stop tripping over whitespace noise and future edits stay clean.

In this title screen test file, the ProgressApp class and the TitleScreenTest fixture put public and protected at column zero. The one-statement for loops in Solid and in the outline lambda keep their body on the header line. Near declares its two channel integers in a single long statement. None of this is wrong in behaviour, but it differs from the layout I want applied across the tree. I am reformatting the whole set together, not hand-fixing this one file, so the style stays uniform.

The target style indents access specifiers by two spaces. It always breaks a single-statement loop body onto its own line, and it wraps anything that would exceed the column limit. The Near declaration splits after the first declarator so that b lines up under a. The chained assignment in the outline lambda moves to the next line intact. I am only changing layout: no tokens change, so the loops, the blend tolerance of one step per channel, and the red outline columns stay exactly as they are.

In the other sources, the same pass sorts includes alphabetically. It joins short template headers onto one line, and spreads some already-braced one-line function bodies over several lines. The safeguard is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing about behaviour moves. Rerunning the formatter should then leave all of these files untouched.